Walking a recordset to collect its bookmarks is costly today. Each bookmark is built as a byte array inside a Variant, even when the caller only needs the row key those eight bytes hold. Bound-row hosts walking large recordsets want the raw key directly, so they can store and compare it cheaply while still failing the same way the Bookmark member does.

Right now Cursor::bookmark() does the checks itself: checkOpen, forwardOnlyRefuses and requireCurrent. It then reads keys_[pos_] and copies it into an eight-byte VT_UI1 SafeArray. The only way to reach the key is through that array. A caller that just wants the 64-bit key pays for an allocation, and probably for a copy back out of the array as well. I'll split this in two. bookmarkKey() keeps all the checks and returns the key. bookmark() calls it and wraps the result in the SafeArray.

I'm not copying the checks into a second accessor, because then the two could drift apart. This way a forward-only cursor, or one with no current record, raises exactly the same error whichever path is used. The recordset's new GetBookmarkBytes will memcpy the key into a uint64. Tests should check that those bytes match bookmark()'s array for the same record. They should also check that both paths fail identically on a forward-only recordset and at EOF or BOF.